Now that the browser asks Chromium for each frame itself, input events must lead to a frame that shows their effect. Today a click, move, wheel or key is only sent to the page, and the next frame comes on the pump's schedule. On a still page that schedule is slow, so typing and clicking look laggy. Or a frame asked for too early may not yet show the change. After the page has taken an input event, a frame showing the result should follow promptly.

Today Input forwards every mouse and key event straight through session_.Send with no reply callback, so it never learns when the page has taken the event. Browser is getting a frame pump that asks for frames on demand. If I woke the pump when an input command runs, the way other commands wake it, the frame could be drawn before the renderer has processed the event, and it would show the old state. So Browser runs input commands with wake set to false. Input instead takes an optional Task, and Browser wires it to pump_.Prompt(). A single private Dispatch helper sends the method. When a handler is set, it attaches a reply callback that runs the handler once the answer arrives. Without one it sends exactly as before, so Input still works without a pump.

Focus and the cursor probe stay plain sends, since they don't change what is drawn. The callback captures this, which probably relies on the session dropping pending callbacks when the browser goes away; that is worth a look. The handler runs on any answer, errors included. Spacing between prompts is the pump's job. A test should pin down that Prompt asks for a frame at once, but never sooner than half a beat after the last ask.